Running a query that returns many rows is slow, and the query window stalls while the rows arrive. The worker makes the window take every output line or grid row one at a time and waits for it each time. We want large results to reach the window quickly, in text and in grid mode, with the window still answering the user. Messages and diagnostics must still appear in the right order among the rows. Grid cells that hold NULL should look different from empty text. Stop should end the whole script, and the last line should say at which statement the run stopped.

Today the worker steps through a result set one row at a time with FetchRow. It reads each column's value as text through ReadValue or ReadLongValue into a buffer of kValueBytes. In text mode every finished line goes to SyncOutputLine, which posts WM_QUERY_OUTPUT for that single line and waits for the GUI thread to handle it. In grid mode every row goes through AddResultGridRow as a vector of strings, again handed to the GUI thread and waited for. So each row costs several driver calls plus a full round trip through the host's event loop, with the worker blocked until the window is done. With thousands of rows the run is slow, and the window spends its time on single-row hand-overs instead of painting.

I attack both costs. On the driver side I fetch rows in blocks with bound columns, in a block fetcher of its own with a fixed buffer budget (4 MB, at most 1000 rows per block). Values are capped at the buffer size: up to 4095 bytes in text and 32767 in a grid cell. Bind reports a failure and leaves that result's rows unread. ReportFetch lists fetch diagnostics the way the run lists the others. On the window side, lines collect in pendingLines_ joined with line feeds, so one WM_QUERY_OUTPUT carries many lines. Grid rows collect in a compact TGridRows that stores the cells' bytes one after another, with end offsets and a null flag per cell. Both go out every kHandOverRows rows or kHandOverTime, whichever comes first.

Those hand-overs don't wait. A TWindowQueue takes them and runs them on the GUI thread in slices of kDrainSlice, reposting itself so other events get in between. I could keep the synchronous call and just batch it, but that still stalls the worker once per batch. Posting without any limit could pile up an unbounded result in memory, so Push blocks while more than kMaxQueuedBytes are waiting. Anything that does wait (messages, diagnostics, creating a grid) first calls Sync to let the queue empty, so the window sees everything in order. Report puts waiting lines ahead of the diagnostics for the same reason.

The writer type gets simpler. It becomes a pointer to WriteTextResult or WriteGridResult, since the shared buffer parameter no longer exists. SplitScript splits the script up front, so the cancel message can name the statement and the total count through CancelledText. TResultPages changes from AddResultGridRow to AddResultGridRows taking a TGridRows with FirstRow. The query window, the grid model (an AppendRows path, and drawing NULL cells in grey) and the recording window in the tests all have to follow. TQryThread needs an out-of-line destructor because it holds the queue by unique_ptr to an incomplete type.

Edge cases I need to handle. A Stop can arrive while the driver executes a statement, and then it must cancel in the driver. It can also arrive while rows are being read, and then reading simply ends. Either way no later statement starts. CancelAndWait must keep serving the GUI side until the queue has drained as well as until the worker has left, or queued work could run against a freed window; I need to confirm the wait covers that. A value that itself contains a line feed will be split by a receiver that splits on '\n'; I need to check whether the text writer already breaks such values into lines. The offsets in TGridRows are 32-bit, which is fine since a single hand-over is bounded.

Tests should pin down several things. All hand-overs still happen on the GUI thread. A large result arrives in fewer hand-overs than rows. FirstRow of each grid block continues from the rows already received. NULL flags survive the trip. Split text lines come out in order. A warning or error shows up after the rows that preceded it. A cancelled run ends with the CancelledText line naming the right statement.